When I switch between the 9×9 and 15×15 grids, the unfinished game on the grid I leave loses its stored-puzzle identity and elapsed time. Quitting should also keep unsaved games first. If they cannot be kept, the program should stay open and say why, not close and lose them.

In MainWindow::Quit, once the user answers Yes to the about dialog, the code sets closing_ and unloads help. Nothing offers to keep unsaved games at that point. openGrid hides the other grid and switches active_. The session then forgets the stored puzzle and the elapsed time of the grid being hidden. The game keeper reads those only from the session, and the time only for the active window, so a hidden grid's game would be kept without its puzzle number or time. Before the hide, I run a new SetAsideGame command, but only when a different grid is active and the command is registered. That records what the session still knows. In Quit I run KeepGameAtQuit after the Yes answer. If it returns false I return early, so closing_ is never set and the windows stay open.

I guard both calls with commands_.has so builds without these commands still work. Tests should check three things: switching grids with an unfinished stored puzzle later keeps the right number and time, reopening the same grid does not set the game aside, and a failed keep at quit leaves the program running.